The gadget host's "come back at every login" behaviour is wired up in main rather than belonging to the gadget window. The window cannot be exercised on its own to check that pressing its close button drops the login entry. The application also quits from inside that click, before the window has finished closing. The window should own this behaviour: register at show and unregister only when the user closes it. The application should exit once the close is done.

Today main writes an AutostartEntry named "DLK_GadgetHost" with the executable path, the manifest name and the manifest path before calling window.show(). It connects closedByUser to a lambda that removes the entry and calls QApplication::quit directly. That lambda runs synchronously inside the emit in CloseButtonClick, so quit is requested before the window's own close() runs. The rule "closed by the user, gone at next login; ended with the session, back at next login" therefore lives outside the class it describes.

I pass the manifest path into the GadgetHostWindow constructor and give the window a start method. It shows itself, then installs the entry using its window title, and reports false when writing fails, while the gadget still shows. CloseButtonClick removes the entry before savePlace and the emit. main then only reports a failed start on stderr and connects closedByUser to quit with Qt::QueuedConnection, so close() finishes first. A test should pin down three things: start creates the entry with the manifest path as its argument, the close button removes it, and a plain close() that does not come through the button leaves it in place.